The benchmark's ffmpeg remux of the uneven input copies every stream as is, so its output sound keeps the source codec. The program itself writes PCM sound. The baseline should produce the same kind of AVI the program produces, so the comparison is fair.

Right now remuxUneven calls Ffmpeg with "-i uneven -c copy avi". That copies the video and the audio streams unchanged. RunPaired then times it against Program(uneven, out). The program writes the picture as it is but the sound as PCM, so the two sides do different work and write different files. The timing comparison for unevenFrames is skewed by that.

The fix is to split the codec options: "-c:v copy" keeps the picture untouched, and "-c:a pcm_s16le" encodes the audio as 16-bit little-endian PCM. That format probably matches what the program emits, but I should check the program's audio output format to be sure. Transcoding the program's output instead would measure the wrong thing. Nothing else in this call changes. A check should confirm that the ffmpeg AVI's audio stream is pcm_s16le and its video stream is stream-copied.